An image view's OnScroll or OnChange handler can delete the view. That is a normal thing to want, for example closing the view as the user scrolls. Today the view keeps running on freed memory. This happens after a press on a scroll-bar arrow, after SetScale and after SetCentered. It goes on to repaint, scroll or recentre an object that no longer exists. Each of these steps should stop at once when a handler frees the view. Its window and bars should be gone, it should be removed from its parent, and no mouse capture should be left behind.

Today UpdateBitmapOffset fires Changed() and returns nothing, so its callers carry on whatever the handler did. ScrollBarChanged then calls DoScroll and Repaint. ScaleChanged calls Invalidate. SetCentered goes on to ScrollToCenter. Resize and Loaded continue into the base class. DoScroll also calls OnScroll through the member itself, so freeing the view while the call is running destroys the std::function that is executing. Any handler that deletes the view therefore leads to a use-after-free a few lines later.

My plan is to make UpdateBitmapOffset return whether the view is still alive. It will take the AliveFlag() before Changed() and report it afterwards. ScrollToCenter will pass that result on, and every caller will return early on false. ScrollBarChanged needs a second check around DoScroll, because OnScroll can free the view even after OnChange did not. DoScroll will call a copy of the handler, which matches what the layer collection and the paint box do. I could instead defer destruction, for instance by posting a release, but that would change when the view actually dies. Checking a flag at each point where a handler fires keeps deletion immediate, and it is the pattern already used elsewhere. The size-grip path in MouseDown also runs ProcessMessages, which can free the view, so it needs the same guard.

The test should run each route once. That means a press on the horizontal bar's right arrow, checked against both OnScroll and OnChange, plus SetScale(2) and SetCentered(false), each with a handler that deletes the view on its first call. For every route it should check four things: the handler ran exactly once, neither the view's window nor the bar's window exists, the form has one control fewer, and nothing holds capture. The button-up message should only be sent if the bar still exists.